Opening a system device also looks at which other programs hold it, and that look can hang. If another program holds a file on a file system that never replies, such as a FUSE mount whose server has stopped answering, the open waits for that file system and does not come back. It should instead finish promptly and hand back the device, because a stuck mount that has nothing to do with the device must not freeze the caller. I also want a test that reproduces the situation and fails if the open waits for the silent file system.

OpenSystemDevice takes a device path, here the slave side of a pseudo-terminal in the HeldDevice fixture, and returns an OpenResult with a device, an error and a detail. Other tests in this file cover the holder check, for example that the far end of a pseudo-terminal does not count as a holder. So the open probably walks the open descriptors of other processes and compares each one with the device. If that comparison stats the target of each descriptor, a descriptor pointing into a FUSE mount whose server never reads a request blocks the stat, and the whole open blocks with it. That is my working guess, and the holder scan in the implementation still needs a look to confirm which call waits.

The fix probably belongs in the scan. It should decide whether a descriptor could be the device without asking the file system behind it, and for a character device it only needs the device number. The test should not depend on how that is done. It only needs to set up the bad case and check the result.

To reproduce it I open /dev/fuse, mount it as type "fuse" with the fd, rootmode, user_id and group_id options, and then never read from the descriptor. Any request to the mount then waits until the descriptor is closed. I put this in a small SilentFuseMount class whose Abort closes the descriptor and whose destructor also does a lazy unmount with MNT_DETACH, so a failing test does not leave a hung mount behind. Mounting needs root and working FUSE, so the test skips when it is not root or when the mount fails, rather than failing. That adds sys/mount.h to the includes.

The holder process has to hold the mount without hanging itself. Opening the mount root with O_PATH asks the server nothing, so a short python3 child does that and then sleeps. I confirm the child really holds the mount by polling its /proc fd links with read_symlink until one equals the mount point, with up to 500 tries 10ms apart. Reading a link in /proc does not reach the FUSE server, so that check cannot hang. Without this check the test could pass simply because the child had not opened the file yet.

The open runs in std::async with a 5s wait. Whatever the outcome, I call Abort before asserting, because a stalled open would otherwise block done.get() and the test would hang instead of fail. The test then checks two things: the open answered in time, and it produced a device, reporting error and detail if not. Together these show the open neither hangs nor gives up on the device because of the unrelated silent mount.